Today toggra answers --help or --version only when it is the sole argument. Anything alongside, such as "toggra -A --help", starts the program instead. A mistyped double-dash option like --verbose, or a classic option the program ignores, is dropped without a word. The user then wonders why a switch had no effect. -h and -? are not understood either.

Help and version should be answered wherever they appear, with -h, -H and -? also asking for help. An unknown double-dash option should stop the program with a usage error that names it. Every classic piece that had no effect should be reported on stderr, and startup should still go ahead. The help text should list all of this.

Right now InfoRequest returns nothing unless the argument list has exactly one element, and that element is "--help" or "--version". The existing test pins this down: {"--help", "-T"} and {"-T", "--version"} both count as no request. Every other argument goes to the classic parser. --headless is the one long option that gets special handling, and it is read separately before the classic options. Any other double-dash word is never named to the user.

The cause is that nobody owns the "--" namespace. I want one small pass, TakeOwnOptions, that walks the arguments in order. It takes off --help, --version and --headless, collects any other "--" word as unknown, and hands everything else back in its original order as rest. A bare "--" ends the pass, so "--help" after it belongs to the parser again. OwnOptionNames lists the three names, so the help text, the man page and the pass can be checked against one list. InfoRequest then becomes a thin query on that result, which lets help and version be found anywhere. I prefer this to bolting more special cases onto the size-one check, because --headless, the unknown-option error and the info answers all need the same split, and it should happen only once.

The early decision moves into AnswerBeforeStart, which returns an exit code plus stdout and stderr text, or nothing if startup should go on. Help and version exit with 0. An unknown own option exits with 2, prints nothing on stdout, and names the option in „…“ quotes on stderr. The subtle case is timing. Before the framework has removed its own arguments, an unknown "--" word might still be one of the framework's options, such as "--platform". So the function takes a frameworkOptionsRemoved flag and reports unknown options only once that flag is true. The classic help letters also belong here. The parser now sets help for -h, -H and -?, so those answers must produce exactly the same text as --help. Cases like -X or "-T 60" must not end early, because they are the parser's to warn about.

Warnings from the classic parser are only reported; they never change what a line means. At startup, InitInstance prints each one as "toggra: " plus the text and a newline, after the own options are taken off. So "--headless -X -T 600 30 20" still yields an exclusive dialog. The stderr output is then exactly two lines: one for -X, and one for 600 being replaced by 20. Traffic-light mode stays off because the program name is toggra.

The usage text changes as well. It gains "-h, -?", and --help, --version and --headless move into a block that explains "--" options are Toggra's own and are removed first, together with Qt options. It also gets a note that ineffective pieces only warn, a shell example for -N[ with one name per argument, and XDG_STATE_HOME. The man page needs matching entries, and the documentation test should compare both against OwnOptionNames.

The tests should cover the following. Help found in the middle of other arguments returns the same text as alone. {"--", "--help"}, "--x" inside -N[...] and a lone --headless are not info requests. TakeOwnOptions keeps the rest in order and stops at "--", and it accepts every listed name as known. AnswerBeforeStart gives exit codes 0 and 2 with the right streams, and leaves "--platform" alone until the framework options are removed. The full startup prints the exact warning text on stderr.